The command-line calculation source file does not follow the project's formatting conventions, while neighbouring sources are being brought in line with them. Its include order, access-specifier indentation, one-line case labels and over-long or hand-aligned initializer lists all differ from what the shared formatter produces. A whole-file format pass on any later edit therefore buries the real change in whitespace noise. The file should be reformatted to the project style so that future diffs show only real edits. Program behaviour, console table output and JSON output must not change at all.

Today the file compiles and works. The command runs the calculation pipeline, prints a fixed-width table of section results, and can emit an ordered JSON document with kind, status, errors, message and totals. The trouble is only layout. The system header unistd.h sits after the standard library headers. The public: specifier in HeadlessUi is flush with the class keyword. StatusName packs each case and its return onto one line. The column and cell vectors in PrintTable are hand-aligned into a grid that the formatter would not produce. Two JSON assignments also run past the line limit. Other sources are getting the same treatment, with short function bodies expanded, case labels split and long expressions wrapped, so this file is being normalised alongside them.

I am letting the formatter decide every layout choice rather than tidying by hand. The point is that a later formatter run over this file is a no-op. Any manual alignment, like the grid that already exists, would simply be undone the next time someone saves. That means accepting some results that look odd. unistd.h moves ahead of filesystem even though it sorts later alphabetically, probably because the configured include categories rank .h system headers first. The access specifier gets a two-space offset. The Column initializer becomes two rows packed to the limit with padded columns. The cells vector goes one element per line because it no longer fits a packed layout.

The main risk is a formatting pass that quietly changes meaning. I need to check a few things by eye. The cols initializer must keep the same ten titles and widths in the same order, with the natural-circulation column still pushed afterwards. The cells vector must keep the same order so that cells[i] still lines up with cols[i] in the printing loop. The last element must still choose grav_p for natural circulation and nev otherwise. The ternaries for "errors" and "message" must keep their grouping. In "message", the || binds tighter than ?: both before and after, so the result for Floors or Heads is still ui.lastMessage and otherwise empty. In StatusName, each case still returns immediately with no fallthrough, and the trailing return "invalid" stays in place.

The include move deserves a check of its own. Moving unistd.h ahead of filesystem, iostream and the JSON header should not matter, because none of them depend on macros defined by the others in a way that changes order-sensitive behaviour. The project header calc_command.hpp is still included first, so the check that it stands on its own is kept. The Cyrillic column titles are string literals that stay byte-for-byte identical. Only the whitespace between them changes, so PadLeft widths and the rendered table stay exactly as they were.

Nothing else in this file needs to change. No identifiers, signatures or control flow are touched. The other reformatted files and the new pipeline test belong to the same sweep but do not need anything from this file.

For verification, a build plus the existing suite should pass unchanged. The new pipeline tests pin calculated values and trace lines, but they exercise the pipeline and not this command's output. What matters for this file is that the printed table and the JSON document for a sample workspace are byte-identical before and after. If there is a golden-output test for the calc command, it should stay green. If there is not, comparing the output of one natural and one mechanical run is enough. Finally, running the formatter again on the result should produce no further changes.